Checking a large import uses far more memory than it should. Each finding and each row-line lookup carries its own copy of a file path, and point data is held twice. Memory should drop while the findings and their locations stay the same.

Today `RowLines::of` returns a `SourceLine` that holds a file name string, copied from the stored `paths_`, plus a 64-bit line number. `Reporter::push` takes that `SourceLine` and copies `fileName` into every `Finding`. With many findings, those repeated path strings add up. I will have `of` return a small `RowLine` instead: an `InputFile` tag (geometry, labels or companion) and a `uint32_t` line. A `FileName` helper turns the tag back into a path only where text is needed. The tag is cheap, so `push` can take it by value rather than by const reference.

The reporter should also name the findings container through the `Findings` alias, not a raw vector. That way `CountFindings`, the checker and the reporter all agree on one type. `addAtCorner` keeps its fallback: when a corner has no line (line 0), it uses the parcel row's line.

A test should confirm that labels rows and companion rows still map to the right file, and that corner findings without a line fall back to the parcel line. Whatever prints or exports findings probably has to resolve the tag to a name, and that still needs a look.